The artwork checks only look at loose files under the data folder. The game also loads files from its packs, and a pack entry wins over a loose file of the same name. So a picture that lives only in a pack, or whose packed copy differs from the loose one, is never checked, and the JPEG scan misses packed JPEGs altogether. These checks should test exactly the bytes the game would load, loose or packed. Every failure message should say where the offending file lies, so a bad pack entry can be found quickly.

Right now every test in this file reads through `testing_support::readFile` with a local `dataPath` that joins a relative name onto `SANDMERE_DATA_DIR`. `JpegsAreBaselineWithoutMetadata` walks that directory with `recursive_directory_iterator` and picks up anything ending in `.jpg`. The game does not look at the data this way. Its store asks the packs first, matching on the upper-cased name it requests once it has entered the file's folder, and only falls back to the disk after that. So these tests check a different set of bytes than the game actually gets, and packed JPEGs are never scanned at all.

The shared data-files header already has `dataFile`, which resolves a relative path the way the game does. I am giving it two companions. `dataBytes` returns an empty string when the game would not find the file. `reachableFiles` lists every reachable file with a given extension as a bare name, a `where` telling whether it came from a pack or a path under Data/, and its unscrambled bytes.

One alternative is to keep the loose-file helpers here and add a second loop over pack entries. I am not doing that, because it duplicates the lookup rules and could drift from them. I am also reading pack entries once per run through a cached accessor, since several tests now enumerate them.

The per-file tests barely change in shape. `StageSitesArePaintedWhereThePathPutsThem`, `TrophiesStandOnTheRoomsWallsNotInItsWindows`, `CursorTipSitsAtTheCornerOfItsCell` and `GlyphsStayWithinTheirAdvances` all swap `readFile(dataPath(...))` for `dataBytes(...)`, including paths with a folder such as "trophyes/trophy.cfg" and "AnimBacks/_a_back17.jpg". A missing file still comes back as an empty string, just as it did through `readFile`. The existing size assertions, such as `ASSERT_GT(back.size(), 480000u)` and `ASSERT_EQ(cfg.size(), 1564u)`, still stop the test before the code indexes into the buffer. The skip guards move from `REQUIRE_DATA_SET` to `REQUIRE_DATA_FILE`. Whether that guard also counts a packed-only file as present needs a look where it is defined, because otherwise a pack-only install would skip these tests.

The JPEG scan needs care. I want messages that carry both the location and the name, so the diagnostic `name` becomes `file.where + ": " + file.name`. The alpha-JPEG decision, however, must stay on the bare `file.name`. If it used the combined string, the `rfind("_a_", 0) == 0` prefix test would never match, and every alpha JPEG would wrongly be required to have a zero-length tail. The rule itself is unchanged. A plain JPEG must end exactly at its end-of-image marker, and an alpha JPEG must carry exactly `w * h` bytes after it. The signature checks on the first two bytes and the `ASSERT_GE(b.size(), 4u)` guard also stay, with the location added to the size message. The sibling picture and layout tests get the same conversion.

A test should pin down two things. First, a packed JPEG with trailing metadata, or a non-baseline one, fails the scan and names its pack in the message. Second, the single-file checks read the packed copy when one exists. The `seen` counter still confirms the scan actually visited files, so an empty enumeration cannot pass silently.